The register simulator has no fiscal side. It cannot fiscalize, and it cannot set or read the serial number, fiscal number, tax ID number or tax rates. It also cannot clear, read or write fiscal memory, and it cannot restart. A real register also goes quiet while it restarts and refuses commands while it is busy, and the simulator never does either. Client code that drives these commands, or that has to cope with a restarting register, cannot be tested against it. The simulator should cover these commands and behave the way a real register does.

Today RegisterModel::Handle dispatches through two static tables. Commands in ownPassword, which are 2Bh and 35h, get the split fields directly. Every other code goes through the handlers map, which holds the setup and receipt commands such as 4Ah to 4Ch and 24h. Nothing there covers the fiscal codes, so 40h through 48h and F0h through F3h go unanswered. The model also has no notion of an unavailable register.

I put the fiscal handlers in their own source file, declared in the header alongside a FiscalData member in RegisterState. Handle gains table entries and one check before dispatch. Set and get of serial, fiscal and tax ID numbers, taxes, and the memory and restart commands join the ordinary table. Fiscalize goes into ownPassword, because fiscalization probably checks its own password the way 2Bh and 35h do, not the mode password. Before either lookup I call Unavailable(). While a restart is in progress it returns an answer with the new Silent flag set, so the transport sends nothing. While the register is busy it returns a refusal. Otherwise it returns nothing and dispatch goes on. Checking first means no command slips through during a restart, and that includes the own-password ones.

Fiscalization probably needs a set clock. So SetDateTime marks State.Fiscal.ClockSet once the time has parsed. It does not mark it on kErrorTimeFormat, because that return comes first. The main program sets RestartMs to 1500. Tests should pin down several things: the silence after F3h until the restart delay ends, the refusal while busy, that Fiscalize honours its own password, and that ClockSet changes only after a valid date and time.